When the relay cannot remove a command file it has picked up, or cannot write the answer the editor is waiting for, nothing tells the user. A write failure is silently dropped, and the editor only gives up at its time-out, with no reason given. The user should see a clear status and a message (UTF-8) naming the request and the cause, shown once the work at hand is done. Tests also need a way to make a file removal fail, because in CI they run as root and permissions cannot stop it.

Today the relay removes command files through a local helper that calls unlink and returns only a bool, so the cause is lost. When it writes an answer, in both the reply handler and Respond, it catches any std::exception and drops it. My plan is to make removal a virtual on SessionEnvironment that returns a std::error_code. Its base version calls unlink and turns errno into a generic_category error. A test fake can override it and return a chosen errc for chosen paths. This fits the existing idea that the caller supplies time, wake-ups and programs so tests run exactly. I will not fake failures through file permissions, because root ignores an immutable file or a locked directory.

To report failures I am adding RelayFailed(status, message) to SessionView. It is a no-op by default, like every other request there. I am not reusing ShowError, because these failures should appear once the current work is done rather than as an immediate box. There are two new status texts. "Request not sent: cannot remove it." probably covers a command file the relay leaves unsent because it cannot take it away. "Answer not written." covers a reply or response that could not be written. The message names the request and says the editor will wait until its time-out.

Tests should pin down three things. An unremovable command file produces the not-removed status with the reason. A failing answer write reports the request's name. Plain removals still go through the real file system.